Each directory entry currently carries precomputed strings: an upper-cased name, a size text and a full display line. Big listings pay for building and storing all of them even though only the visible rows are ever drawn. Entries should carry only their basic facts, with display text produced on demand for the shown rows. The test helpers and display tests need to follow suit.

Today every DirEntry is built with UpperName, SizeText and a prebuilt Line. Sorting compares UpperName, and Redisplay cuts entry.Line and appends entry.SizeText to the tooltip. For large directories that means allocating several strings per entry just to read, sort and keep them, and the work repeats whenever the layout changes. Sorting now folds case on the fly behind prefix keys, so UpperName is no longer needed. Redisplay builds the line through EntryLine(side, entry) and the tooltip size through SizeText(entry), and only for rows in view. I prefer this to caching lines lazily on the entry, because that would keep the memory cost and add invalidation whenever the form or column width changes.

In this test file, the Entry helper stops filling UpperName and SizeText since those fields are going away. The rows test should compare the first caption with EntryLine(side, side.Entries[0]).substr(0, 18) rather than a stored Line. The existing tooltip expectation "two.bin    2" still pins down that the computed size text matches what was stored before, and rows 2 to 4 are still checked to be blank.